A folder's data identity stays behind when its data is archived. The archives leave it out because it is not a table, so importing another folder's data keeps this folder's identity. The data and its identity then disagree, and this folder's clean-up store would wrongly be accepted. The identity should travel in the archive with cdk's settings files.

Today the identity sits in cdk\folder.id, one line of "数据标识", a tab and 32 hex digits. The header comment says the archives neither carry nor replace it, so a restore keeps the folder's own identity. The marks of work cut short and the clean-up store's stamp name the folder by this identity instead of its path. Importing another folder's data under the old identity lets this folder's store and marks pass as if they belonged to the imported data. I want the identity to go with the data. The archive code probably already picks up cdk's settings files by their .ini form. Renaming FolderIdentityFile to cdk\folder.ini lets the identity ride along with no special case in the archive code, which is simpler than teaching the archive about one more file.

The header comment changes to say that an import brings the other folder's identity and that a store made here is then refused, with a message. The test comment in DemoPutBackTest also names the new file. Still needing a look: a folder that already holds folder.id. The comment only promises a new identity from the first store stamped there, so stores and marks written under the old identity may stop matching. I also need to check that nothing else names the old path. Tests should check that an archive round trip keeps the identity, that importing another folder's archive replaces it and gets this folder's store refused with a message, and that a first run cut short still removes the file.